When a device's connection is torn down while jobs are still out, the drain holds the process's exit for the whole wait, even when the only job out is waiting on a person, such as a sheet yet to be fed. The process then cannot end until the drain limit runs out. A device kind should be able to say that its outstanding jobs do not hold the exit. The drain would still go on, but the process could exit meanwhile. A job that takes its own hold later keeps the exit for itself.

Today DrainAndFree loops while the disconnect answers TDC_ERR_PROCESSING. It waits on waitJobsEnded up to the kJobDrainLimit deadline, and the stage starts at kDraining. The record's exit hold stays in place through that whole stretch. That is right for jobs that are actually working. It is wrong for a job parked on a person's action, which can wait indefinitely and should not keep the process alive. I'll add an optional jobsHoldExit member to DrainOps, defaulting to nullptr so existing kinds keep today's behaviour. On each refused disconnect while the stage is still kDraining, if the kind reports that no job out holds the exit, the loop calls ReleaseExit(record). The kinds that run jobs should probably supply this per-kind predicate rather than have the drain guess, since only the kind knows which of its jobs wait on a person.
The check can fire on more than one iteration. I need to confirm that ReleaseExit is harmless when called again, and that the later closing stage does not renew a hold already released. The comment should state that assumption. A job that starts holding later, once its sheet is in, must take its own hold, because the drain no longer does. DeviceKindTraits needs to forward Kind::JobsHoldExit when it exists and pass nullptr otherwise. Tests should check three things. With the predicate returning false, the exit is released while the drain continues. With no predicate, the hold lasts until the jobs end. The record is still freed either way.